Uninstalling or installing many files in one folder is slow. Every delete or create walks and checks the whole folder chain down from the place again, even when the previous act was in the very same folder. Each check of an opened entry also asks the system for more than it needs, including the volume's serial number, and that query costs more than the rest of the act. Acts on files in a folder that is already checked should be much cheaper. The guarantee must stay: the act still reaches exactly what was checked, and links are still caught.

Today `CheckedFolder::Open` walks from the place down through every component of the path for each act, holding a handle per folder and checking each step. Then `LookIn` confirms that an opened entry is the one the listing described. It calls `GetFileInformationByHandle`, compares the attributes for reparse points and the directory bit, and then checks either the file index or, on file systems without ids, the creation time. `GetFileInformationByHandle` also fetches the volume serial number, and that part costs more than all the rest of an act. An uninstall acts on file after file in the same folder, so both the repeated walk and the heavier query are paid over and over.

I take the two costs separately. For the query I add a small `HandleFacts` and a `FactsOf` helper that call `NtQueryInformationFile` twice, once for `FileBasicInformation` (attributes and creation time) and once for `FileInternalInformation` (the index number). Those are exactly the facts `LookIn` compares. The comparisons become plain 64-bit equality. The file id compares against `IndexNumber.QuadPart` with the same bits as the old high/low join. The creation time compares `entry.creation.QuadPart` against the basic creation time, which matches what `CompareFileTime(...) == 0` decided. Any failing query still makes the entry count as a `Link`, as before.

For the walk, the folders are already held open without leave to move or rename them, so a folder checked once still reaches the same thing. I add `Retarget(path)`, which points an open `CheckedFolder` at another name in the same folder. It accepts only when the path's last backslash sits exactly at the length of `folderPath_`, the prefix compares equal to `folderPath_` under `CompareStringA` with no flags, and a name follows the slash. So the path must lie directly in the folder, spelled as the caller spelled it at `Open`. A deeper path, a sibling folder, a trailing backslash, or a differently spelled prefix all fall back to a fresh walk. The option I reject is normalising paths to match more often. It would widen what counts as "the same folder" without the walk's checks.

Retargeting is allowed only when the folder lies below its place. That is why I record `belowPlace_` in `Open`: the place length must be nonzero and the whole path longer than it. The place itself may be a link the user chose, and the walk treats it differently from what lies below it. I don't want to extend reuse to that case without thinking it through. `Retarget` fails, and changes nothing, when the wide conversion of the name does not fit.

The caller keeps the last folder and reuses it when the place matches and `Retarget` succeeds. It must let go of held folders before an act that removes a folder, because a folder that goes must not be held by this process either. It must also let go before a fresh walk that may have to make what it held. The reused path should clear `link`, since no new walk reports one. I still need to look at every other user of `CheckedFolder` to confirm none depends on `name_` staying fixed after `Open`.

Tests should pin down several things. Consecutive deletes in one folder behave exactly as separate walks did. A link swapped in for an entry is still reported as `Link` through `FactsOf`. A path one level deeper, or with a trailing backslash, does not retarget. A place with no component below it never retargets. Removing a folder that was just held succeeds. The creation-time path also needs a test on a volume without file ids.